The QDX benchmarks only time writing and loading large collections of 10,000 and 100,000 tracks, in milliseconds. Nothing measures the fixed cost of one load of a tiny file from memory: parser setup, services and the reset afterwards. That cost caps how many inputs a fuzzer can try per second, and parser reuse work is meant to lower it. I want a microbenchmark that repeatedly loads a few-track file from memory, so that cost can be seen and tracked.

Today BM_QdxWrite and BM_QdxLoad build a collection with makeCollection, serialize it to a file and time the large cases. At those sizes the per-load overhead disappears under the per-track work. Parsers are now shared between reads through a pool, and Lib::addStopHandler lets the pool release them before Xerces terminates. So the fixed cost per load is the number worth watching, and the existing benchmarks cannot show it.

I am adding BM_QdxLoadSmall with Arg(2), reported in microseconds. Setup uses the same helpers: startServices, benchFile("small"), makeCollection and serialize. Then I read the file's bytes into a std::string with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. The serialized file is still passed to loadFromMemory as a name, because the call takes one. I create a single ContentCollectionMgr outside the loop and reuse it. Each iteration calls loadFromMemory on the buffer, then mgr->reset(false) and RefCount::processDelete(false). That keeps each pass clean and counts cleanup as part of the fixed cost, the way a fuzzer harness would pay it. Reading from memory keeps file I/O out of the timing, as it is for a fuzzer.

If a load returns nonzero, SkipWithError reports it instead of timing garbage. SetItemsProcessed gives loads per second directly. Afterwards I drop the manager and remove the temporary file. Correctness of parser reuse belongs in the SAX reader tests, not in this benchmark.